At start-up the app restores the signed-in account from the credential store, and that store can stop and wait for the user, for example on an unlock prompt. While it waits, the whole UI stalls, even for calls that have nothing to do with the account, such as the app version or the MCP settings. Set-up should no longer block on the restore. Calls that read the account should wait until it is restored and then answer correctly. Every other call should answer at once. Sign-out and search also must not hold up the UI thread.

Today `invoke_handler` rejects a call only while no `AppState` is managed. Otherwise it runs a `Sync` body at once on the calling thread, and an `Async` body through `app.spawn`. `logout` is registered as `Sync`, and it clears the stored session, which may wait on the credential store. `search_vault` is `Sync` too, yet its semantic mode may create or download the embedding model. Both can block the UI thread. The account restore is probably still done inline by `setup_app`, so one unlock prompt freezes start-up.

I'm moving the restore into a task that set-up queues, and giving `AppState` a gate, `restored`, that opens when the restore finishes. Every table entry gets a `CommandNeeds`. `Account` entries wait on the gate through `when_open`. `Nothing` entries run straight away. The dispatch itself moves into a small `run_entry`, so the gated path and the direct path share it. The default for `needs` is `Account`. That way a new command waits unless someone decides it doesn't read the account, which is the less surprising mistake to make. The ones marked `Nothing` are `get_mcp_config`, `get_app_version`, `start_mcp_server`, `install_mcp_client` and `get_mcp_install_status`. I also change `logout` and `search_vault` to `Async`.

I could have rejected account calls with the same "still starting" message used when there is no state. But the page would then have to retry, and `get_session` would briefly show the user as signed out. Queuing is better.

The gate opens on the UI thread, so queued synchronous bodies still run where they belong. The callback holds a raw pointer to the entry. That is fine only because the table outlives the event loop, and I'll note that in a comment. A sign-in deep link that arrives during the restore has to queue behind it as well; otherwise the two would race over which user database is active. The setup test covers this by firing the listener before the restore runs and checking that no second task appears until afterwards.

This test file needs several updates. The `CommandsTest` fixture calls `setup_app` and then reads state and stops the indexer. It now has to run the queued restore task first with `app_.run_tasks()`, or every account call in the suite would hang on the gate. The dispatcher tests build a bare `AppState`, and their `boom_sync`/`slow` commands use the default `needs`. So they need a state whose gate is already open; I'll add a `restored_state()` helper for that. Any existing test here that calls `logout` or `search_vault` synchronously and reads the answer straight away still needs a look, because both now go through `spawn`.

The new test should pin down the whole table, not a sample. I'll write out all 22 names, each with its kind and needs, and assert the count. Then I'll compare the sorted `names()` against the map's keys, which needs `<algorithm>` and `<map>`, so an added or dropped command fails loudly. Finally I'll check `kind` and `needs` for each entry. This makes any later change to which calls wait, or which run on the worker, a deliberate edit to the test.